Combo box dropdown lists get laid out again every time the combo box receives an allocation, even when the column width has not changed. That is wasted work and can make large lists sluggish. The list should only re-lay itself out when its width actually differs.

Right now FixColumnWidth fetches the first column of the combo's list tree. It then unconditionally sets the column's sizing to GTK_TREE_VIEW_COLUMN_FIXED and sets its fixed width to the given width, clamped to at least 1. The new comment needs to state why this matters: every allocation of the combo box reaches this function. Each of those setters makes the tree view lay itself out again, so repeated allocations at the same size keep triggering list relayouts for nothing. That probably hurts most for long lists; kFixedRowsFrom at 500 hints that big lists are a concern here.

The fix is to clamp the width up front. Then return early when the column already uses fixed sizing and gtk_tree_view_column_get_fixed_width matches the clamped value. Otherwise I apply both setters as before. The clamp has to happen before the comparison. Otherwise a width of 0 or less would never match the stored 1 and would keep resetting. I check sizing too, because a column that is not yet fixed must still be switched over. A test should show that a second call with the same width leaves the column untouched, that a changed width still updates it, and that widths of 0 or below behave as 1.